The main window builds its top banner (logo and grey title) and its status strip by hand. Its card, status and upload-count texts sit in three separate `StatusPanel`s, with widths worked out from a list of the longest expected messages. That list goes stale whenever a message changes, and it clutters the form. The header and the status line should be self-contained pieces that size themselves, keeping the same look and texts.

Today `TMainForm::createControls` sets up the header itself. It makes a white `TopPanel`, a scaled logo label and a 21-pixel Arial grey title, all placed in `m_topLayout`. The status bar is a row of `m_statusPanel0`, `m_statusPanel1` and `m_uploadsPanel`, sized with `StatusBarHeight`, `CardPanelWidth` and `widest()` over `longestStatusTexts()`. That list pulls in `upload/Upload.h` only to measure `UploadStatusText(200)` and `UploadStatusText(401)`. Every new message means editing that list, or the text gets clipped. I plan to move the banner into a `TitlePanel` and the whole strip into a `StatusLine`. The form then keeps just `m_titlePanel` and `m_statusLine`, drops `m_topLayout` and the `QHBoxLayout` forward declaration, and routes `statusChanged` to `setStatus`.

Whatever did the card and upload panels' jobs has to move too. The upload count probably becomes a setter on the status line. Meanwhile the session now re-emits `uploadsWaiting` and the history signals itself, so the form no longer reaches through `cardWorker()`. The `cardHistoryFound` relay drops lines that arrive once `cardPresent()` is false. A test should pin down that layout scaling still resizes the title, and that the longest status message and a waiting count both show unclipped.